The app code goes through a layer of seam functions that do nothing but forward to the race, sound and render modules: track loaded, viewed bike, live slot, rider list, time trial restart, engine sound feed, mixer, and so on. Each of these one-line wrappers adds a hop and a name to learn. It also hides which module actually owns the behaviour. The seams should stay only where they still stand in for unfinished pieces like menus, networking or demo handling. Everywhere else the app should call the real module functions directly, and behaviour must not change.

Today the per-tick code calls seam_viewed_slot_live, seam_track_loaded, seam_time_trial, seam_restart_time_trial, seam_viewed_bike, seam_race_riders, seam_slot_shown, seam_engine_sound and seam_run_mixer. Each seam body is a single forward with no extra logic. seam_viewed_slot_live returns race_slot_live(app.viewed_slot), and seam_restart_time_trial calls restart_time_trial_attempt(race_state()). seam_engine_sound calls feed_engine_sound, and seam_run_mixer calls finish_engine_sounds. Several take an AppState they ignore. So the indirection buys nothing here, while seams such as seam_menu_open, seam_network_step and seam_simulation_tick still carry real stub or composite behaviour.

My plan is to inline each pure forwarder at its call sites and delete it from the seam file, then pull in the headers the real functions live in. I'm including render/render.h, game/app_sound.h and game/app_race.h in this file, and the event and startup files need the same. I'm keeping seam_simulation_tick, since it also records the tick sound. I'm keeping seam_menu_open and seam_network_step too, because they are placeholders. Replacing the whole seam file with direct calls would be simpler but would throw away those placeholders.

The part that needs care is argument mapping. Wherever the seam read app.viewed_slot, the direct call must pass app.viewed_slot. Wherever it called race_state() itself, the call site must do the same. In app_tick_body the order of checks stays exactly as it is: the menu/live/server early return, the editor return, the back-up edge detection with last_back_up_held, the connected unpause, the network step, and the view_mode fallback to 5 when no track is loaded. update_engine_sounds keeps the same gain formula and still finishes with the mixer after the rider loop. Other files that still call the deleted seams need a grep so the build doesn't break. That includes the demo seek, results storage, world open/close, audio open/close and renderer shutdown.

A test should pin down behaviour that doesn't move. Holding back-up restarts a time trial once per press, not once per tick. The tick returns early behind a menu when the viewed slot is live, unless there's a server address. With no track loaded, view_mode becomes 5 and the simulation doesn't tick. Engine gain still depends on whether the slot is shown and whether it is the viewed slot.